The build writes, for each of the 16 regions, a name index (.ndx) in which every distinct name appears once. Nothing lets a user find a name by its initial consonants, for example typing ㄱㅇㅅ, or 김ㅇㅅ with the first syllable spelled out, and that is how many Korean users search. The build should also produce a consonant index beside each region's name index. It should cover the same distinct names and record how many listings carry each name. The manifest should list these files as auxiliary, because the ordinary readers can run without them.

In write_region_indexes, each region takes its slice of `order`, from region_start[r] to region_start[r+1]. Adjacent duplicate names are skipped, so each distinct name is added to an IndexWriter once, and the image goes to `<region>.ndx`. The listings that share a name are seen only to be skipped, so no count survives the loop. A consonant index that ranks names by how many listings they have needs those counts. So in the same loop I collect the distinct names as string_views and a parallel vector of counts: push 1 for each new name and increment counts.back() on each duplicate. The views point into `set`, which outlives the loop, so keeping them is fine. An empty region yields empty vectors, which chosung_index_image probably has to accept.

After the .ndx is written, I build the consonant image with chosung_index_image(names, counts) from the new chosung headers. I write it to chosung_path(path.string()) so the reader finds it beside the .ndx, and I reuse write_file's error handling. Deriving the consonant file from the same pass keeps the two files aligned with each other, which a separate pass over the listings would not guarantee.

In write_manifest, a file is marked auxiliary today when it is a .lof or the posting file. Consonant files join that set, matched by chosung_format::kExtension, because readers without the consonant feature must still work. The control is meant to return false at once when a region lacks the file. Tests should check several things: each region yields both files; the counts add up to the region's listing count; duplicates collapse to one name; an empty region still writes a valid file; and the manifest flags these files as auxiliary.